The tide text code carries its own private calendar arithmetic to turn seconds since 1970 into a date and clock time. The tray's "next high/low" line also has its own little calculation of the local day, used to decide whether to say "tomorrow". The rest of the app already works in date serials, so date logic now lives in three places that could drift apart. Tide timestamps, clock text and the today-versus-tomorrow test should all rely on the project's shared date handling. Output must stay the same: ISO times with zone suffixes, and the same "tomorrow" decision.

Today `civilTime` splits seconds since 1970 into days and a remainder, floors the remainder when it is negative, and runs Hinnant's civil-from-days algorithm to get year, month, day, hour, minute and second. `isoTime` prints that struct as "%04lld-%02u-%02uT%02u:%02u:%02u". `isoLocalTime`, `isoUtcTime` and `tideClockText` all go through it. In `computeTrayTides`, a lambda `localDay` adds `llround(offsetHours * 3600)` to an instant and floor-divides by 86400. It compares event days against the current day to choose " tomorrow " or " ". That is a third, independent piece of day arithmetic, and it is why that file includes `<cmath>`.

None of this is wrong, but it duplicates what the date-serial code already does. `computeTrayToday` already takes a `DateSerial`, so the tray mixes two notions of "day". I want one conversion: turn Unix seconds into the seconds form that `dateOf`, `timeOf` and `isoDate` expect, and let those do the calendar work.

The bridge is an epoch shift. Date serials count from 30 December 1899, which is 25,569 days before 1 January 1970. So I add `25569 * kSecondsPerDay` to get a `DateTimeSeconds` value. `isoTime` then takes plain seconds. It builds the date part with `isoDate(dateOf(t))`, and the clock part with `timeOf(t)` split into hours, minutes and seconds. `tideClockText` uses the same `timeOf` for hour and minute. I also expose `localDateOf(t, offsetHours)` from the tide record header, with `date_serial.h` included there, so the tray can compare real local dates. I considered simply moving the lambda into a shared helper, but it would still be a second day-count scheme with a different epoch from `DateSerial`. Returning a `DateSerial` keeps the comparison in the units the tray already uses.

The edge cases depend on how `dateOf` and `timeOf` treat values. The old code floors explicitly for negative remainders. After the shift, instants before 30 December 1899 are the only ones that go negative, which tides never reach. Still, I should confirm that `dateOf` floors and `timeOf` stays within one day. I also need to check that `isoDate` zero-pads a four-digit year and two-digit month and day exactly as the old format did, or timestamps will change. Offsets are rounded with `llround(offsetHours * 3600.0)` in `offsetSeconds`, matching the lambda's rounding, so fractional zones like +5.5 or −3.5 should keep the same day boundaries. Casting `timeOf` to `int` is fine for seconds within a day. I should check where `DateTimeSeconds` and `kSecondsPerDay` are declared, probably in `iso_date.h` or `date_serial.h`, and that adding `UtcSeconds` to them gives the intended type.

Beyond the tray, anything else that did its own day arithmetic on tide instants still needs a look. The tray's `<cmath>` include can go once the lambda is gone, and nothing else there should use it.

Tests should pin `isoUtcTime` at 0 to "1970-01-01T00:00:00Z" and check a known modern instant. `isoLocalTime` needs checks with positive, negative and half-hour offsets that cross midnight, so the date rolls forward or back and the zone suffix stays right. For `tideClockText`, an instant just before and just after local midnight would do. For `localDateOf`, two instants an hour apart that straddle local midnight should differ by exactly one, under both positive and negative offsets. That pins the "tomorrow" wording in the tray line.